Background pool workers currently run at the same scheduling priority as the core thread. When they do long work, they compete with the core thread for the processor, and every page's responsiveness suffers. Workers should yield the CPU to the core thread so that pages stay responsive.

Today TBackgroundPool::WorkerMain takes the pool lock straight away and loops over jobs. It never touches its own scheduling priority, so a busy worker competes with the core thread on equal terms. Every page waits on the core thread, so any delay there is felt everywhere. The fix is for each worker to lower its own priority when it starts. On Linux, setpriority with PRIO_PROCESS and the gettid of the calling thread sets the nice value for that one thread. I use a fixed nice value of 10. That is an absolute level, not a relative amount.

If the call fails, the worker simply keeps running at its current priority. Aborting there would be worse than running unchanged. The kernel caps nice at 19. A test should start an anonymous thread and read its getpriority. It should stop the background pool cleanly, then expect the lesser of 19 and the starting thread's value plus 10.